The KBA consoles, "KBA Arcnet" and "KBA Ethernet", get no real console link from the bridge today. Outside demo mode they fall through to the "no console driver … in this build" placeholder, so a KBA press cannot exchange keys with its console. The KBA systems should get a working console link outside demo mode, as Komori, MAN LoopLink and Shinohara already do. The bridge tests should check this and treat KBA as a system that has a console link.

BridgeBuilder::LinkFor handles the serial families and Komori, which gets a KomoriLink. Anything else gets a MissingConsoleLink carrying "no console driver for <console> in this build". A KBA system therefore always ends up on the missing link. The fix is one more branch before that fallback that returns a KbaLink built from config_, log_ and clock_. It tests PressSystem::IsKba instead of comparing one system string. That way "KBA Arcnet" and "KBA Ethernet" share a single path and the bridge doesn't need to know about transports. Whether Arcnet or Ethernet is used is probably left to KbaLink and the config.

In the tests, HasConsoleLink lists the systems that are expected to get a real link. It must now include KBA through PressSystem::IsKba so that it agrees with the builder. Otherwise the "nothing pretends to work" test would wrongly expect KBA to fail. I'm adding a test that covers both KBA system names in demo and non-demo mode. It casts the built driver to DocumentDriver, asserts that the cast works, and checks that its link() is a KbaLink exactly when demo is off. It follows the existing Komori test. In demo mode the link should be something else, presumably the demo link, though I still need to check how LinkFor orders demo mode against these branches. The test file also needs the PressSystem and KbaLink includes. The netmap and sim kba verbs are being added at the same time, but they are separate from this builder wiring.